A JBIG2 bitmap that is very narrow and extremely tall, such as width 0 or 1 with a huge height, passes the size check in Jbig2Bitmap::Create. It then claims gigabytes of row padding and takes a long time to clear and walk. The size limit should reflect the memory such a bitmap really occupies, so these inputs are refused early.

Today Create rejects a bitmap when width or height exceeds 0x7FFFFFFF, or when width times height exceeds kMaxPixels, and then reports result 13. Each row is stored with a stride, which is the row bytes plus slack, rounded up to a multiple of four. A row of width 0 or 1 still takes at least 8 bytes. So width times height says almost nothing about the allocation: a 1-pixel-wide bitmap with a height in the billions counts as tiny but needs (height + kGuardRows) * stride bytes. Later the only guard is a malformed throw once stride or total passes 32 bits, and that still leaves multi-gigabyte buffers and long loops over them.

I compute the stride first and compare stride * 8 * height against kMaxPixels. This counts stored bits per row rather than nominal pixels. All terms are uint64_t, so the product cannot overflow within the existing 0x7FFFFFFF bounds. The ordinary-width limit barely moves, since stride * 8 is close to the width. Tests should pin down that width 1 with a huge height now returns nullptr with result 13, while normal sizes near the limit still allocate.